Several source files no longer match the project's formatting rules. Lines run past the column limit, there is a stray double blank line after the opening of the tavrel namespace, and include lists are out of order in some files. This affects the data-folder code, the optimise run, the settings dialog and the data-folder tests. I want all of these files brought into line with the formatter's output so that reformatting leaves them untouched and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The data-folder file has several lines that are too long. The last entry of the `DataFolders()` table is one, for the Excel import folder with key "EXCELIMPORTFilesLocation". Others are the condition in `AdoptFormerInstallationFolders` that compares the old folder with `settings.installFolder`, the signatures of `ReportAdoptedFolders` and `FolderProblem`, the ternary in `EnforceCncFolder` that picks between messages "00258" and "00280", the `!Platform::IsDirectory(folder) && EqualsNoCase(...)` test in `FolderProblem`, and the `FolderProblem` call inside `CheckFolders`. There is also an empty line doubled up right after `namespace tavrel {`. None of this is a bug. It is drift from the formatter's current settings.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would not match exactly where the tool breaks lines. It would also not match how the tool aligns continuation lines under the open parenthesis, or how it places the `?` and `:` of a broken ternary. Any mismatch would show up again the next time someone formats the file. Raising the limit so the current lines fit is another option, but the layout rules are what the project is converging on, so I would rather bring the code to the rules.

Each edit has to leave the meaning alone, and a few spots need a careful look. In `ReportAdoptedFolders`, the break falls just before `settings.*DataFolders()[size_t(i)].field`. That pointer-to-member expression has to stay whole on its new line. The ternary in `EnforceCncFolder` mixes string concatenation and `?:`. Splitting it before `:` must keep the same grouping: the "... " prefix stays only on the `made` branch. The `||` and `&&` conditions only move to new lines, and their operands do not change. The field pointers and numbers in the table entry stay the same, with 1072 and 1010 just split across two lines.

Other files get the same treatment. The optimise-run file has its constructor initialiser list broken one member per line, and several long calls wrapped. Its includes are sorted into plain alphabetical order, so `settings/...` moves after `results/...`, and `model/ReadReport.h` and `materials/MaterialsFile.h` find their sorted places. In the settings dialog, the `kFolderPlaces` initialiser is wrapped, `FolderField` and the constructor initialiser are split, and the `ui/...` includes move to the end. In the test file, `<gtest/gtest.h>` moves below the standard headers. Reordering includes can expose a header that depended on another being included first, so the whole tree needs a fresh build to confirm nothing breaks.

I will also remove the doubled blank line after `namespace tavrel {` in the other two files. I will keep a single empty line there, because that is probably what the tool keeps.

No new behaviour needs a test. The existing data-folder tests are the guard. `CheckFoldersSaysWhichAreMissingAndWhichCannotBeCreated` builds its expected prompt text from one long concatenation that gets re-wrapped, and the resulting string must be identical: "00073\n\n\n00207..." followed by each folder line in the same order. `OnlyAFolderAtItsDefaultPlaceIsCreated` and `EveryKeyReachesItsOwnField` only have calls split across lines. The whole suite should pass without touching any expected value. Running the formatter in check mode afterwards should report no differences in these files.